A new user who backs up a simulated module with nothing enrolled gets "0 templates saved", but restoring that same folder fails as if it held no template files. An empty database should round-trip. A backup made by the tool should restore cleanly, even when empty.

Today CheckFolder refuses any folder whose template list comes back empty, and it does so before CheckManifest runs. That guard exists because a mistyped or wrong folder would otherwise let restore clear the module and then write nothing. The trouble is that our own backup of an empty module writes a folder that trips the same check. I want to keep the protection and let the empty backup through. The manifest is the thing that tells the two cases apart: the window's Upload All leaves none, and a stray folder has none, while our backup of an empty database probably does. So CheckManifest reports through an out parameter whether the manifest exists, it runs first, and the no-template failure fires only when the list is empty and no manifest was found.

A missing manifest still returns no failure, as before. An unreadable one still fails as it does now. The IDS_TEMPLATE_NO_MISSING constant appears unused, and I am dropping it. The test should drive the CLI with --sim: back up to a fresh folder and check the exact "0 templates saved in" output. Then restore with --verify and check the exit code is 0, plus both the "written from" and "read back, equal to their files" lines.